The Windows and POSIX host file classes each carry their own copy of the same buffering: a read buffer for line reading, a write buffer for sequential output, CR/LF handling, end-of-file checks, and flushing on close. The copies have already drifted; for example, the lone-CR lookahead is written differently in each. A fix to one is easy to miss in the other. I want both hosts to share one implementation of this behaviour so line reading, buffered writing and close-time errors work the same everywhere. Separately, the Windows ChangeDirectory builds the drive's directory string by hand, duplicating the path helper's logic.

Right now Win32File derives straight from File and implements everything itself. Size and ReadAt flush pending writes first. WriteAt flushes, writes, and then drops the read buffer. ReadLine walks a 65536-byte read buffer refilled by Fill, and ends a line on '\n', on '\r', or on '\r\n'. Write appends to writeBuffer_ and flushes once it reaches 65536 bytes. Close writes anything still pending at writePos_, closes the handle, and raises the first error. PosixFile has the same structure with pread/pwrite, and its ReadLine after a '\r' has an extra bounds check that the Windows one does not. Two hand-kept copies of subtle buffer-index logic are the real problem. Nothing is known to be broken, but every future fix has to be made twice.

I'll lift the shared part into a common buffered base class in its own header, included by both host files. The base owns the descriptive name (what_), the read and write buffers, ReadLine, AtEnd, Write, the flush-before-read and flush-before-size ordering, and the drop-read-buffer-after-positioned-write rule. Each host keeps only the primitives. IsOpen reports whether the handle is still valid. SizeNow, ReadNow and WriteNow do the raw operation. AppendNow writes sequential bytes. CloseNow releases the handle. Because the base now holds the name, the hosts call Fail with just an error number, and the base supplies the name. I prefer this to a free helper that both classes call into. The state that has to stay consistent is the buffers and their positions, and that state belongs in one object, not passed around.

AppendNow and CloseNow return an error number instead of throwing. Close needs to flush pending data and still release the handle before it reports anything, and only the first error should be reported. With return codes, the base can order that in one place. The destructor becomes CloseQuietly, replacing the hand-written try/catch in each subclass. CloseNow marks the handle invalid before calling CloseHandle, so a failed close is never retried.

The two hosts differ in where sequential writes go. Windows uses explicit offsets, so Win32File keeps writePos_ itself and advances it only after a successful WriteAll. POSIX writes through the descriptor's own position with ::write, which for a file opened to append is the end of the file. The base therefore must not assume a position for appended bytes. It just hands them to AppendNow. I'll leave a comment on each AppendNow saying which rule it follows.

In the same file, ChangeDirectory builds "\part\part" by hand, falling back to "\" for the root, which is exactly what DrivePathOf does apart from the drive letter. I'll add DirectoryOf to the drive-path helpers and have DrivePathOf call it, so there is one rule for the root case. ChangeDirectory then stores DirectoryOf(r).

Tests should cover the following:
- A CRLF pair split across the 65536-byte read boundary yields one line.
- A lone '\r' at end of file ends the line without reading past the data.
- A positioned write followed by ReadLine sees the new bytes.
- Size counts unflushed sequential writes.
- Appended output lands at the right place on both hosts.
- An error while flushing at Close is reported but the handle is still released.
- ChangeDirectory to a drive root stores "\", and a nested path stores "\A\B".